Signing certificates are made with openssl, but the certificate side of the app finds and runs openssl apart from the PDF tool machinery. That has two consequences. When the user installs or removes openssl while the editor is open, refreshing the tools on window activation does not reach the certificate store. When the system refuses to start openssl, for example a tool outside the macOS sandbox, the user sees nothing that explains it. Tool refreshes should reach the certificate store too, and a refused start should produce a clear sentence that names the tool's path and the system's reason.

Today the tool lookup in this file keeps every result in toolCache until refreshTools, which clears that cache and compares status() before and after. Tests use clearToolCacheForTesting for the same purpose. The certificate service probably keeps its own record of where openssl is, and nothing here clears it, so a refresh leaves it stale. When runProcess sees QProcess::FailedToStart it sets exitCode -1 and writes "The program could not be started (%1)." with the errorString into standardError. That is the only trace of the failure. A caller that wants to say something better has to parse that text, and the parsing rule would then live far from the writer.

I want the certificate service to use the same lookup rules and PATH as the PDF tools. So I expose the PATH text as a public static searchPath(). The file-local helper of that name collides with it, so I rename the helper to toolSearchPath and update findTool to match. Both refreshTools and clearToolCacheForTesting will call CertificateService::forgetTools(), so one refresh (or one test reset) empties every tool lookup. In refreshTools I place that call between the cache clear and the second status(). The header comment should say that openssl is forgotten too.

For the refused start I pull the run construction into notStartedRun(reason) and add startFailure(run) as its inverse. startFailure matches the same sentence with an anchored regular expression and returns the captured reason, or nothing when exitCode is not -1. I could add a flag field to ToolRun instead, but every place that builds a ToolRun would then need to know about it. Keeping the writer and reader side by side in one class keeps the text format in one place, and runProcess and any fake runner in tests produce the same result. I allow DotMatchesEverythingOption because a system reason could contain a newline. The greedy capture still stops at the final ").", so a reason that has parentheses inside it comes back whole. The helper text file then gains toolRefusedSentence(path, reason, platform). On macOS it points at the sandbox; elsewhere it says the file is probably not an executable.

Tests should check that startFailure(notStartedRun(r)) gives back r, including a reason with parentheses and one with a newline. They should check that an ordinary failing run with exit code -1 from a crash gives none. They should check that refreshTools and clearToolCacheForTesting make the certificate service look for openssl again. The two wordings of toolRefusedSentence need a test for each platform. The certificate code that calls these still needs a look to confirm it uses toolPath and searchPath instead of its own PATH walk.